The history test that checks a send records one completed entry with its file's name, size and hash breaks on Windows. The expected file name is built from the app folder, and Windows paths contain backslashes. The test should pass on Windows as it does on POSIX.

ASendIsOneCompletedEntryWithTheHashOfItsFile builds its expected `files` array by pasting app.str() into JSON text and handing the result to json::parse. The raw string's doubled backslashes become single backslashes once the JSON escapes are read, so the file part of the name is fine. The folder part is the problem: nothing escapes it. On POSIX the folder has only forward slashes, so this never shows. On Windows, a path such as C:\Users\… puts sequences like \U into the JSON text. Depending on the letter, json::parse either rejects the text or reads it as a different character, so the expected name is wrong or the parse fails.

I could escape the path by hand, or splice in json(app.str()).dump(). Building the expected value directly as json::array of a json object is simpler, because a value never needs escaping. I will leave a short comment saying why. The name keeps its backslash separators, "\\Data\\Scale\\BC815.txt" as a C++ literal, and the bytes value of 38 and the sha256Hex(bc815File()) hash stay as they are. The comparison is between json values, so key order does not matter. The test should keep pinning down the exact name, the size and the hash.